Memory use on large netlists is too high. Each hierarchical name the wrapper builds keeps its own std::string copy of the object name, even when that text already sits in the netlist's keys. The names should share the netlist's text rather than copy it, so big designs fit in less memory.

Right now HierName::name is a std::string, and make_hier_name, cell_name and netname_name all fill it from strip_whitespace. That call always returns a fresh string, including on the common path where the name is printable ASCII and nothing gets stripped. With millions of cells and nets, those duplicated bytes add up. I'm changing name to the project's Text type so it can view bytes that someone else owns. I'm also splitting the ASCII check out of strip_whitespace into is_plain_ascii, so callers can ask "would stripping change anything?" without allocating. When nothing would change, they can take a view of the key.

The catch is lifetime. A view points into the netlist, so I'm documenting that a wrapper's names live no longer than the netlist. Keys can also be re-keyed. For that reason, after rekeying I point each name at the tail of the printed key that the map keeps. make_hier_name now needs a local copy of the string before it trims prefixes. format_hier_name and the hash need to work from Text too. Tests should check that names with whitespace, $flatten prefixes and scope prefixes still come out equal to the old strings.